The library's own workers, which handle jobs that wait on the system, run at the host's priority on POSIX systems. They can compete with the thread that times the exchanges. On Windows that thread is raised and the workers are lowered. On POSIX, workers should yield the CPU to the timing thread and the host without needing privileges.

The platform layer's header now declares a way for one of the library's threads to say what role it has, timing or worker. Windows raises the timing thread with THREAD_PRIORITY_HIGHEST and lowers workers with THREAD_PRIORITY_BELOW_NORMAL. The POSIX implementation file has nothing for this yet, so it needs a definition. On POSIX an unprivileged process can only lower its own priority. The timing thread does not need a boost there, because the kernel's receive times give its T4 whatever the scheduler does. So the timing role is a no-op, and only the worker role does anything.

To lower a worker, I raise its nice value by 5, capped at 19. On Linux, setpriority with PRIO_PROCESS and a tid applies to that one thread, which is why I use syscall(SYS_gettid) and not the process id. getpriority can legitimately return -1, so I clear errno first and then check errno instead of the return value. Any failure is ignored, because scheduling is best-effort. A test can probably only check that a worker's nice value rises after the call and never goes past 19.